The terminal exports need firmer rules in two places. First, a request is accepted only if its ETX leaves room in the 4096-byte area for the check byte and a closing zero. An ETX at byte 4094 or 4095, or one that comes after the first zero, must be refused as a data error, and nothing may go on the wire. Second, two callers on the same port, one through each export, must not mix their exchanges. If the reader cannot start, the caller must get a plain port-open failure, and the next call must still work.

Today the terminal link keeps its own per-link state as globals: a SerialPort, run and failed flags, an atomic state queue fed by a reader thread, and a frame parser that only the reader thread touches. Nothing in that design makes a second caller wait. A K7700_AuthReq and a ZIZODIVO_AuthReq on the same port at the same moment would share that one port and that one queue. The link is moving onto a shared serial link layer, so these tests need to describe what the exports must keep doing on top of it.

The request rule is about the caller's 4096-byte area. The frame is sent with a check byte after the ETX, and that byte is written back into the caller's request, so an ETX at index 4093 is the last that fits: the check byte lands in 4094 and a zero still sits in 4095. An ETX at 4094 or 4095 leaves no room, so those are refused. The existing cases already refuse a request without an ETX and a full 4096 bytes with no ETX and no zero. I add the two boundary positions beside them, plus a request whose ETX sits after its first zero. The string ends at that zero, so the request is treated as having no ETX, and the expected masked text stops at the zero, leaving "**". Every refusal keeps the existing checks: the "데이터 오류" result text in the log and nothing received by the simulator.

The positive boundary gets its own test. I build a 4094-byte request with the ETX last and run a good terminal. Then I check that the call returns 0, that the request area now carries the check byte right after the ETX, and that the wire shows the checked frame followed by our ACK. Without this test, a stricter bound could wrongly refuse the last legal position and go unnoticed.

For concurrency I choose turn-taking per port over refusing the second caller, because the two exports are separate entry points that a host may well call from different threads. The test queues two complete simulator scripts: read a frame, ACK, reply, read one byte, EOT. It then starts both exports on two threads and joins them. The simulator's answer echoes the card field of the request it received, so each response proves the caller got the reply to its own request and not the other's. The wire check accepts either order but requires two whole exchanges, one after the other. I run three rounds so that a lock that is never released, or state left over from one turn, shows up in the next round.

The reader thread can also fail to start, and that failure has to map to the existing port-open path. I want -1 from the call, "PortOpen err" in the response, and nothing on the wire. A second call right after must succeed, so the failed start leaves no half-open port, stuck flag or held lock behind. This needs a testing hook in the serial link that makes the next reader start fail; the test includes platform/seriallink_testing.h and calls FailNextReaderStart for it.

The test file also needs cstring for the memcpy of the requests and thread for the callers. The card-reader tests change alongside on the same shared link. Their control-byte and logon-response expectations still need to be checked against the new parser, but that work is separate from the terminal rules pinned down here.